When a restore with --restore-to is given only some discs of a set, it exits 0 and prints one line, "discs not read in this run", even though files are still missing. Scripts cannot tell that from a finished restore. Each file cut into parts also leaves its own waiting folder beside it in the tree. A part that fails its check is blamed on the whole file, not named. Wanted: a distinct non-zero exit and a line for each missing disc saying what waits on it. Refused discs should be counted apart from failed files, and partial state should stay in one place that is gone once the restore is complete.

Today an incomplete restore reports success. When a disc of the set is not given, the run prints "discs not read in this run: 1, 3" and exits 0, the same as a finished restore. A file cut into parts keeps what it has read so far in a folder beside it, v/big.iso.discmix-waiting, with an about.txt that lists the parts. If a part is damaged, the error only says the parts "do not match the digest of the whole file". That names the file but not the part or the disc at fault. A disc of another set is refused, but the summary gives no count of refused discs next to the failed files.

I want an unfinished restore to exit 3. That is distinct from 0 for done and from 2, which the damaged-part rows expect when a file fails. For each missing disc the run should print "Disc N of M not given: its files wait for it". When parts wait on that disc, the line should add how many files are cut and their size, for example "and 1 file cut into parts (6500 bytes)". The summary should read "failed: 0; discs refused: 1" when a foreign disc was refused, so that a refused disc is never counted as a failed file.

Instead of a waiting folder per file, I keep one folder at the top of DEST. It is found by the first line of its about.txt, "discmix --restore-to keeps here what a restore into this folder needs". A per-file folder scatters the restore's state through the user's tree. It also collides with names people might use, and it cannot record which discs a run has already restored. The single folder holds that record too, so a later run can say "Restored by an earlier run: discs 1, 2 of 3". It also holds one note for each disc still waited on; the note's name ends in .txt and it says which disc it waits for. Once everything is in place, nothing of the restore's stays. The test counts every file under DEST, so an empty leftover folder fails it as well.

There are edge cases. If a file of someone's sits at v/big.iso.discmix-waiting, the restore now simply passes it by and leaves it alone. If someone's own folder already uses the waiting folder's name, the restore picks another name, such as ".discmix-waiting-2". To make the folder without leaving a half-written one that looks real, I build it under a .part name and rename it into place. A .part leftover from a stopped restore is the one thing in DEST the restore may remove; everything else must stay byte for byte. When a run fails, the waiting folder stays, because the discs it read are recorded there. A damaged part is now checked against its own digest in the manifest. The error names the part number, the disc and the part's path, for example "its part 2 on disc 3 (v/big.iso.part02)".

Other tests need updating with this. Every run that leaves discs unread and fails no file now expects status 3. "Waiting for disc 3: " and "Put disc 3 of 3 into " remain as they are. Checks for the old summary phrase become checks for the per-disc lines. The rows about a foreign folder at the old per-file name, and about parts of another version waiting there, no longer fit the new layout. I replace them with rows for a stray file at the old name, a foreign folder at the new name, and a half-made folder.

The tests should pin the exit codes for each row and the exact new messages. They should find the waiting folder by its note, not by its name, since the name can change. They should check that nothing under that folder counts as a stray part or temporary, that the .part folder never survives, and that after the last disc DEST holds exactly the set's files plus whatever stood there before.